The editor reader's fuzz-corpus test does not exercise the actual reading path. Each corpus file is copied to a scratch file and only checked, so the parse into a dialog is never reached. The test should feed every corpus file through the real reader into one dialog and accept either a clean read or a refusal, but never a crash or sanitizer report.

Today FuzzCorpusNeverCrashes copies each entry to a temp.tvx in the scratch directory with overwrite_existing and then calls check_project_file_for_editor on it. That only covers the check step. The code that fills the Properties_form from the file's contents is what is most likely to misbehave on malformed input, and it never sees the corpus. So the test claims more than it covers.

I'll call read_project_file(form, entry.path()) directly on each corpus file, with no copy. A malformed file is expected to be refused by throwing, so I catch TavoError and treat that as a pass. That needs platform/errors.h. Any other exception type should still fail the test, and so should any crash or sanitizer report. Reusing the one form across all files is deliberate: a half-read file must not leave the dialog in a state that breaks the next read. The comment should say "into one dialog". The files counter and EXPECT_GT stay as they are. The scratch copy is no longer used by the loop, so whether the scratch setup is still needed probably deserves a look.